Real runs still leave the report-writer slot of the operations table empty, so `Cycle::write_output` never goes through the report-writing path. Real runs should produce the text report from the output module's report writer. The per-pass cycle values should be derived there too.

Right now `real_operations` wires `formulae` and `subshape` to the geometry routines but never sets `ops.write_report`. So `Cycle::write_output` opens the `.txt` `FileWriter`, builds the values and falls through to its else branch. Also, `run/cycle` owns `cycle_values`, which reads the parameter table and the peak power. Its own comment says the aperture centre is left to the report writer. That splits one piece of report logic across two modules.

I'll move `cycle_values` into the output module, next to `output::write_report`, and have the cycle call `output::cycle_values`. That lets `run/cycle` drop `<cmath>`, the parameter-table header and the interpreter include. Then I'll set `ops.write_report` to a lambda that captures `m` by reference, like the other entries, and forwards to `output::write_report(m, values, results, report)`. It takes `CycleValues` by non-const reference, probably so the writer can fill in the aperture centre. I'm keeping the report writer injectable instead of calling it directly from `Cycle`, so the tests can still substitute their own. The existing `CycleValues` test should call `output::cycle_values` and keep pinning the frequency to three decimals and `bins_code` to 25.025.